The MPEG-4 RTP assembler carries its own bit reader and its own parser for the video object layer header, which reads the picture size and time increment resolution out of the SDP "config". It also has its own start-code scan. Picture size is now something the decode side has to judge before the decoder library allocates anything, so that oversized or over-budget streams can be refused from their headers. Reading it inside the RTP layer would duplicate that logic. I want one shared place that reads picture headers and scans for start codes. The assembler should keep only what it needs to join and prepare frames, with unchanged behaviour.

Today this file defines a private MSB-first BitReader that flags an overrun instead of reading past the end. It also has an IsVolStartCode check for codes 0x20 through 0x2F and ParseVideoObjectLayer. That function finds the first VOL start code in the config and walks the header fields: the optional object layer identifier, an extended aspect ratio, the optional VBV parameters, the shape, the marker bits, vop_time_increment_resolution, the fixed VOP rate increment, and, for rectangular shape, the 13-bit width and height. It returns a VolInfo or nullopt. FindStartCode is a local loop that matches 00 00 01 only when the code byte after it is also inside the buffer, and returns -1 when none is found.

The need comes from the decoder side. Streams now have to be refused from their headers when their pictures exceed the per-side limit or the shared picture budget, before the library sees a frame. That check needs the MPEG-4 picture size, and also the H.264 and JPEG sizes. It belongs with the code that decides about pictures, not with RTP payload joining. The VOL parsing already exists here, but keeping it here would make the decoder depend on the RTP assembler, or leave two parsers that can drift apart. So I am moving the VOL parsing out to the picture-header code. The header comment will point there for the picture size, and this file will no longer have VolInfo, ParseVideoObjectLayer, the bit reader or the VOL start-code helper. The header also drops its optional include, since nothing here returns an optional any more.

Start-code scanning is needed both here and by whatever parses picture headers, so it goes into a shared common helper. I am keeping the mpeg4::FindStartCode signature and the -1 convention because PrepareMpeg4Frame, FirstVopIsIntra and the config helpers probably rely on it. It becomes a thin cast over velo::FindStartCode. Rewriting every caller to a new return type would be a wider change with no gain.

The edge cases are in that wrapper. The shared helper must keep the rule that the code byte following 00 00 01 is inside the buffer, or a prefix at the very end would now be reported where it used to be skipped. It must also support the one-argument call with `from` defaulting to the start. And its "not found" value has to come out as -1 after the static_cast to int32_t. If it returns a size_t sentinel, the cast probably does yield -1, but I need to confirm what it actually returns. Offsets past the int32_t range cannot occur for configs capped at kMaxConfigBytes. Frames may be larger, so that bound also needs a look.

Anything else that called ParseVideoObjectLayer or used VolInfo has to move to the new picture-header reader. That probably includes the decode thread or the SDP handling, and any tests of the VOL parser should move along with the parser. The mpeg4 include of the new common header replaces the local helpers, so no other includes here should change.

The tests should pin down that mpeg4::FindStartCode still returns -1 when there is no prefix and when the prefix lacks its code byte at the end, and that it still honours `from`. Frame preparation and entry at an I-VOP should behave exactly as before. On the decoder side, the relocated parser should keep returning the same width, height and resolution for valid configs. It should fail on truncated or malformed configs, and oversized MPEG-4 streams should be refused before the library allocates.